The same full-viewport quad drawing code is copied in the splat renderer and in the board point scene's pixel-ray pass. Each copy saves, resets and restores both GL matrices by hand. Per-pixel shader passes should share one drawing of a whole-viewport quad, so that a fix or change needs making only once.

Today SplatRendering::Render and BoardPointScene::DrawPixelRays_ each draw their own quad. Each pushes and loads identity on the projection and model-view matrices, draws a quad from (-1,-1) to (1,1), then pops both and reselects GL_MODELVIEW. The two copies are not the same. The splat one sets texture coordinates from 0 to 1 on unit 0, and the ray one sets none. I want one free function in the KOV namespace, next to OffscreenRendering, since that unit already deals in offscreen passes. It takes the splat variant with texture coordinates, because extra texture coordinates should be harmless to the ray pass's shader. That still needs a check against its shader, which probably reads gl_FragCoord or its own varyings.

The header comment should say that the matrices are restored and model-view is left selected, because both callers rely on that. Both callers need the new include. A test should pin down unchanged projection and model-view matrices, model-view as the current mode, and the same rendered output for both passes.